Our loopback sample-site server is a test-only helper, `testing::FakeSites`, and headers are included by bare names that depend on a flat include path. The demo mode and stress tool use this server outside tests too. I want it to be a proper sample-sites component that production and tests both use, with includes that say where each header lives.

Right now the geninfo test pulls in "HMDB.h", "core/error.h", "sample_sites_test.h" and the like by bare name. It reaches `FakeSites` through `using testing::FakeSites`. The unreachable-site test builds a throwaway `FakeSites gone` in an inner scope so its base URL is dead once the scope closes. The server already serves the demo mode (`DemoSites::Impl`), the GUI test and the stress driver, so keeping it under `testing` and named "fake" misstates its role. I am moving it to `metaweave::sample_sites` as `Server`, with its own `Options` and `Failure`. The header becomes "sample_sites/sample_sites.h". Every include is rooted at the project layout: clients/, clients/core/, app/..., tests/support/.

This file only needs the new include paths and the new name. The `SampleSitesTest` fixture's `sites` member becomes a `sample_sites::Server`. The inner `gone` server keeps its scoping: it is built, its base is taken, and it is destroyed before `set_sites(down)`, so the HMDB lookup still fails to connect. I also have to update the build's include roots. The tests already in place should pass unchanged, because only names and paths move.